When out-of-focus modelling is on and the pattern is estimated from the frames, the estimated modulation depth comes out too low. Unpatterned haze adds power at the lowest frequencies of the widefield band, so it lowers the stripes' contrast in the frames. The masks, though, are meant for the in-focus light only. With the model enabled, the depth estimate should match the in-focus light's true depth even when the haze is several times brighter. With the model off, behaviour should stay as it is.

Today Estimate_Pattern hands options.guess straight to the estimator. The estimator has no idea where the out-of-focus light sits in frequency. Its depth sums take in the haze-filled low frequencies, which carry power with no carrier to match, so the depth is biased downward. The estimator is gaining a hazeFrequency field on PatternGuess. It refits at the already-found wave vectors and phases with the frequencies below that reach left out. So the pipeline has to supply that number whenever options.outOfFocus.enabled is set.

The reach is wanted in cycles per camera pixel. So I compute it on the camera grid with factor 1 and the cameraOtf. Out_Of_Focus_Reach measures where G drops to kOutOfFocusReachLevel, reusing Measured_Cutoff. Computing G from scratch on every estimate would waste work. I cache it the same way as haze: a HazeKey holding height, width, factor 1, na, wavelength, pixel size, immersion, and the out-of-focus width and defocus. A user-supplied options.otf always recomputes and leaves the key cleared, since the cameraOtf may differ without the key noticing. I copy options.guess rather than mutating it, so the caller's options stay untouched. Camera_Otf has to run before Haze_Reach, because the reach reads cameraOtf; that order already holds.

A test should add textured haze about three times the in-focus light and check two things. With the model off, the depth is clearly below the truth. With it on, the depth is within 0.01 of the true modulation. The estimator should also refuse a negative hazeFrequency and name it.